Today the simulator's fallible calls each report failure their own way: a bool plus an optional error-text pointer, an empty string meaning success, or nullopt with an error out-parameter. Callers must juggle a shared message variable. One uniform result carrying the error text would make the checks simpler and harder to get wrong.

PseudoTerminal::open currently takes a QString* and returns bool. Its fail lambda writes systemError(what) into the pointer when the pointer is given, then calls close() and returns false. I am moving it onto SimResult from sim/SimResult.h, which the other simulator calls adopt as well. With that, the lambda builds the failed result from systemError first and only then calls close(). Order matters here. close() runs system calls that may overwrite errno, and systemError probably reads errno, so the message has to be captured before it. I will note that in a comment. Success returns an empty result.

In main, the shared message variable goes away for this call. The check becomes a scoped result whose error is passed to complain. The exit code 1 for a failed pty open stays as it is. A test should force posix_openpt or a later step to fail and check that the error text names that step, not a failure from close().